In the grammar-name tests, the function-local static vector listing the non-reserved keywords is named `words`, which does not match the project's constant-naming convention. Give it the `k`-prefixed constant style so the test code reads consistently with other constants and passes style checks.

NonReservedWords() builds a function-local static const vector of keyword strings once and returns a reference to it. These are the keywords that may appear as unquoted names; every other keyword is treated as reserved. The contents are fine. The only problem is the variable name: it is static and const, so by the usual convention it should be spelled as a constant, like kWords, and not as an ordinary local. A linter or reviewer would probably flag the current name.

I will rename the variable and its single use in the return statement, and change nothing else. The function's name and signature stay the same, so callers elsewhere in the test file are unaffected. The list's entries and order stay the same too. There is no behaviour to pin down with a new test. The existing grammar-name tests that use this list should still pass unchanged, and that is the check that matters.